When the clipboard history can't be loaded, the app only writes the reason to the log. The store then refuses every change for the rest of the run, but nothing tells the user. The history object should keep why the load failed, so the app can show a notice that the history is damaged and new copies aren't saved.

Today ClipboardHistory::load logs "Couldn't load the clipboard history" when the store's load fails. It still sets isLoaded_ and prunes, but the failure itself is thrown away. The store side now marks the database damaged on a failed read and refuses every later operation, so the user is left with a history that silently stops growing. The delegate's publishClipboardNotices needs a way to ask whether that happened.

I'll keep the ClipboardStore::Failure in a loadFailure_ member and expose it as a const optional accessor, loadFailure(). I prefer that to a plain bool because the description may be worth showing later, and it matches the optional retention_ next to it. The load callback sets the member in the same branch that logs. The delegate then passes loadFailure().has_value() to the status notices. It also needs to republish notices when load finishes, so it passes load a done callback. A test should damage history.sqlite, start the app, and check two things: the notice appears, and the file is left unchanged.